On a PostgreSQL server, table and index names are not matched the way the file backend matches them. In a database whose locale folds more than ASCII, such as C.UTF-8, the server's lower() also folds non-ASCII capitals like "Ä". pragma_table_info and pragma_index_list then find a table under a name that the file would reject, and the result cache can miss a view or a table named with such letters. Names should match the same way on every backend: ASCII letters without regard to case, every other byte exactly, whatever the database's locale.

Today the catalogue functions zl_table_info and zl_index_list find a table with lower(c.relname) = lower(t). That lower() runs under the database's default collation. In a UTF-8 database under a non-C locale it folds letters like "Ä" to "ä", so asking for "äX" finds the table "ÄX". The file backend folds only A–Z. ReadCatalogue has the same problem on the client side: it asks the server for lower(c.relname), so the view and rowid-table names in CPgResultCache::Catalogue come back folded by the server's locale. The cache folds the names parsed from SQL with its own Lower, which calls std::tolower and so depends on the client's C locale. The two sides can disagree, and then a view named "ÄV" is not recognised as a view, and the cache may keep its rows after an update to the table it reads.

For the server-side functions, the smallest fix that stays in SQL is to force the "C" collation on both sides of the comparison: lower(c.relname::text COLLATE "C") = lower(t COLLATE "C"). Under "C", lower() folds only ASCII letters, which matches the file. relname is of type name, so I cast it to text before applying the collation. I could fetch every relname and compare on the client instead, but that moves a filter the server already does well and changes the shape of the functions.

For ReadCatalogue I'd rather not trust the server's folding at all. I can select the raw name as CAST(c.relname AS text) and fold it on the client with the same function the cache uses on parsed SQL names. That puts the folding rule in one place. So the cache gets a public FoldName that lowers only 'A'..'Z' byte by byte and leaves every other byte as it is. It replaces the locale-dependent Lower everywhere the cache uses it: NameOf, Is, the moment-word check and the plain-function check. All of the keyword comparisons are against ASCII words, so they behave the same. I'll also update the comment on the catalogue to say that names are folded for ASCII letters only.

A non-ASCII byte in UTF-8 is never in 'A'..'Z', so multibyte sequences pass through untouched. Quoted names are folded too, which is what the cache already did before through Lower. The CASE on relkind and the join to pg_attrdef in ReadCatalogue do not change. Only the name column and its folding do.

For tests, a unit test on FoldName should cover an ASCII-only name, "ÄX" becoming "Äx", and the punctuation next to the letter range ("@[`{"), which must stay as it is. ShapeOfStatement should also give "Äx" for a DELETE on "ÄX". A server test should create a C.UTF-8 database with a table "ÄX" and an index on it. pragma_table_info and pragma_index_list should find it as "ÄX" and "Äx" but not as "äX" or "äx". The test should also check that a view "ÄV" sees an update made inside a transaction, which shows it is known as a view and its rows are not kept.